The language menu, which opens when the language key is held, is not part of the keyboard's key view today. Only the rail's hold menu above the space bar is drawn there. The language menu should appear over the keys in the same glass style as the rail menu. Its rows should follow the host's layout direction, so that the two menus look and behave alike, including in right-to-left layouts.

Right now `HoldMenu::body` builds its own glass panel. It sets a frame spec sized to `panel` with top-leading alignment, puts a rounded rectangle of radius 19 behind it with tinted or regular glass depending on `colors.menu`, animates with easeOut at 0.12 when the rail is cancelled and snappySpring at 0.16 otherwise, and positions the panel at its midpoint. `LanguageMenuView` repeats the same steps by hand with snappySpring at 0.14. Keeping two copies in step as the styling changes invites drift. So I'm moving the shared part into a `menuGlass(layers, panel, colors, animation, duration)` helper next to `LanguageMenuView` and calling it from here. I'm not making the rail menu a `LanguageMenuView` variant, because the content and hit rules differ too much. Each caller keeps its own identifier and any opacity or hit-testing modifiers, so `HoldMenu` still fades to 0.5 when cancelled, ignores hits, and stays tagged "rail". Calling `menuGlass` is why this file needs the `LanguageMenuView` header.

In the keyboard view I'll move the menu stacking into a dedicated layer that draws the language menu when the model has one, plus the rail menu as before. The language rows also need the layout direction applied to them. Tests should check that "language-menu" is absent until `showLanguageMenu` opens it, that the rows come out in order under a right-to-left host, and that the rail menu's opacity and identifier stay the same.